The find dialog runs its search on a thread of its own, apart from how the file list runs its other background work. When a drive stops answering, pressing "停止搜索" only raises stop flags. The search probably stays "searching" until the worker notices, which may never happen on a hung drive. Stopping, or the list asking for the search to end, should end it at once. When no worker can start, the dialog should give the same one-time notice the list gives.

Today `OnSearchButton` starts a detached `std::thread` and catches `std::system_error` when none can be had, showing its own out-of-memory text. The worker posts `Drain` back through `SearchWork::receiver`, under the work's mutex, so the form can let go of it. Stopping only sets `stopRequested_`, `list_.stop` and `work_->stop`. The search most likely ends only when the worker reports done, through `Drain`/`Finish`. A worker stuck on a silent drive therefore keeps the form in its searching state. The header also says `Abort` "stops and waits", which contradicts the idea of a search left behind.

The list already runs its steps through an `AnswerPost` (`answers_.Run`), and that handles both jobs here: it refuses to start when no worker can be had, and it posts the answer back to an owner that may be gone. I give the dialog its own `AnswerPost answers_{this}` instead of keeping the hand-rolled receiver pointer. The done callback drains only if `work == work_`, so a late answer from an abandoned search is ignored. `receiver`, `stopRequested_` and `LeaveSearch` go away. A single `End(bool shown)` ends the search here and now. Shown is the stop button, or the list's request to end the search. Not shown is `Abort`, which leaves the form as it was. The destructor closes `answers_` before `Abort`, so nothing is posted to a dead form.

Elsewhere, the list has to emit a request to end the search and expose `ShowsSearchResults()` in place of the public `searchResults`. The refusal text becomes the shared `kNotStarted`. Tests should pin down three things. When no worker can start, the search does not begin and the status line shows that text once. Stop ends a running search at once. A stale search's late answer never touches the form.